The rule for where record data may land in the flash image has no focused test. The image starts at 0x08000000 and its last five bytes must stay free, yet nothing checks the exact edges. Those are: the last byte just before the tail, the first byte of the tail, one address below the image, the top of the 32-bit space, and an image too small to take any data. I want each refused case to show the "Выход адреса-длины за пределы носителя" error on the right line and leave the image untouched. Refusal cases duplicated in the updater tests can then be dropped.

The reader has two entry points. buildFlashImage takes the record text and a QByteArray image, returns whether it succeeded, and reports a failure through a dialog built by recordErrorBox from the line number, the line and the message. buildImageFromRecords takes a raw byte buffer and returns a RecordFileResult with an ok flag. Offset 0 of the image corresponds to the extended address 0x0800 with offset 0, and the last five bytes are reserved. The existing tests cover unknown record types and line errors, but not the placement bounds. The updater tests instead carry an empty file, a segment-record file and an end-only file, which really test the reader.

I pin the bounds as a table of upper/offset/length cases. One case fits with its last byte at kImageSize - 6, and the next fails with its last byte at kImageSize - 5. That one-byte step catches an off-by-one in either direction. I also include 0x07FF:FFFF, just below the base, and 0xFFFF:FFF0 with 16 bytes. In the latter, the linear address plus the length wraps a 32-bit integer, so a careless sum could make it look in range. For fitting cases I check that no dialog appears and the bytes land at the offset. For refused ones I check the single error text, which names line 2 (the data line after the address line), and that the image still equals a fresh makeFlashImage(3, kImageSize). That proves nothing is written before the refusal.

A 4-byte buffer is smaller than the reserved tail, so an unsigned "size minus five" would underflow into a huge limit. Calling buildImageFromRecords directly on such a buffer must give ok false and leave the first byte at 0xFF. Once these cases live next to the reader, the updater test can keep only a cut-off file, data on the checksum word, and the geometries. Its comment should point to the reader's tests.